The product header carries more than its name says: besides the application title, which the program and its screenshot tool share, it holds the texts for the main window's band. Those texts belong with the form that shows them. The header should offer only the title, and the band should look exactly as it does today.

Right now TfmMain::CreateBand asks BandLines() for a string list. It puts lines[0] into Label7 at {8, 136}, made bold, and lines[1] into Label8 at {8, 154}. That is the only reason the form includes app/product.h, and it ties a header the screenshot tool also uses to one form's wording. I'll build the band in the form itself. Label7 gets kWindowCaption through QString::fromStdU16String. Label8 gets the sentence "Копии сканов для читального зала: по фондам, описям и делам." as a literal. A QStringLiteral suits this because it never passes through the Windows-1251 conversion. The bold font and both positions stay as they are.

BandLines and the QStringList include then come out of the product header, and I still need to find and remove its definition. While tidying, FromCp1251 leaves ui_text. From what I can tell, only tests use it now, to turn paths typed into fields into Qt text, so it moves to the testing support. The ui_text comment then describes only the lossy ToCp1251. Before moving it I need to confirm nothing else in the app calls FromCp1251. A test should check the text of both labels, that Label7 is bold, and the two positions, and that Label7 matches the window caption.